Imported files whose answer cells hold several answers separated by plain ASCII commas, as in "a,b", cannot be split: the only comma choice is the Japanese 、. Users should be able to pick a half-width comma as the answer separator. Hidden columns such as tags or deck should be left out when every column counts as one answer.

Today AnswerSplit has Semicolon, Slash, Comma and OnePerColumn. Comma means the ideographic 、, which splitText shows as the user-visible separator. A cell like "a,b ," stays a single answer. I'm adding an AsciiComma value at the end of the enum rather than reusing or renaming Comma. The dialog stores int(split), so existing values keep their numbers. splitText must return "," for it. The dialog needs a 半角カンマ entry beside 読点.

Planning has to trim each piece and drop empty ones, the same way the semicolon case handles "りんご; 林檎;". Then "a,b ," becomes "a|@2|b". I also update the OnePerColumn comment: besides the question and information columns, it must skip the table's hiddenColumns. planImport needs a look to make sure that happens. Tests should pin down both the ASCII comma split and a hidden column being skipped under OnePerColumn.